Code that shows or edits a typed number cannot find out which character the number parser read as the decimal point. That character may be '.', the Arabic decimal separator, or the user's own separator, and it may sit after blanks or among full-width digits. Callers need its byte position and length, taken exactly as the parser reads the text, and nothing for numbers without a point or for "&H"/"&O" integers.

Right now the Reader's takeDecimalPoint checks for '.', ArabicDecimalSeparator, or m_separator at the current position and moves m_pos past whichever it finds, but it keeps no record of where that was. ParseNumber only hands back the double. A caller could search the text for a separator on its own, but then it would have to repeat every rule the parser follows: blanks are skipped, full-width and Persian digits count as digits, '.' is accepted even when the user's separator is ',', a second point ends the number, and a point after an exponent is not a decimal point. Those copies would drift apart. So I will have takeDecimalPoint store a span of m_pos and the matched point's size, make it readable through point(), and add a public function that runs readDecimal on a Reader, ignores the value, and returns that span. A leading '&' returns nothing straight away, since "&H" and "&O" are integers.

The test should fix the byte offsets for leading blanks (" 1 ,5" gives 3). It should check that the first point wins in "1.5,3" and in "1,5.3", that a ',' is not taken as the point when the separator is '.', and that the Arabic separator after a Persian digit sits at offset 2 with length 2. It should also cover "15", "1e3,5", "&H1,5" and the empty string, none of which has a point.